The constructor that writes a connection's ODBC profile to its temporary file keeps its own partial-write loop. That loop can report a misleading system message when a write makes no progress. The profile should be written the same way other whole-file writes in the project are, with a meaningful reason on failure.

Today ScopedOdbcProfile opens its file and then loops over write() itself. It retries on EINTR and treats any result of zero or less as failure, formatting the error from strerror(errno). When write returns 0, errno is not set by that call, so the message can name whatever error happened earlier. The project already has rt::WholeFileSink in runtime/whole_file.h, which other code uses, and it probably covers partial writes, EINTR and the reason text. Calling it keeps one careful implementation and drops this copy. I keep the "the connection's ODBC profile could not be written: %1" prefix and fill it from sink.reason().

I still need to confirm that WholeFileSink only borrows fd_ and does not close it, because this object presumably still owns the descriptor and cleans it up later. I also need to check that writing an empty profile succeeds, as the old loop did. A test should force a write failure and check that error_ carries the prefix and a non-empty reason. It should also check that a successful write goes on to save the old environment variable.